The gun tower and torpedo tower squadrons each carry the same boilerplate: an override that forwards the dtyp lookup to their static table, and one that casts a member to its concrete tower type to reach its order sensor. I'd like this duplication gone so a new tower kind needs only its dtyp table and member factory, with behaviour unchanged.

Right now TowerSquadron declares a pure virtual MemberOf. SquadronTorpedoTower and SquadronGunTower implement it by calling their static DescriptionOf. Each also overrides MemberSensor with a static_cast to SOB_TorpedoTower or SOB_GunTower to return &sensor. Both casts only reach a sensor field. If that field sits on the shared TowerObject base, and the matching header's include suggests it does, TowerSquadron can define MemberSensor once as a final override that casts to TowerObject. I still want to confirm that both SOB types derive from TowerObject.

For MemberOf, I'm passing the static DescriptionOf into the TowerSquadron constructor as a plain function pointer, called MemberTable, instead of keeping a virtual. The virtual existed only to forward to a static function. A pointer removes that shim, and a kind can't be built without its table. ReadKindKeys calls memberOf_ and still stops with StopScenario on an unknown dtyp.

Tests should pin that an unknown dtyp still stops the scenario, and that a known one yields the right member file and sub-kind. They should also check that the order sensor used for each kind's member is still the member's own sensor. The tower tests' duplicated shot and hit helpers can move into shared tower test support.